Today the Gantt chart can only be exported as a PNG image. There is no way to get it as a PDF or on paper. Users want to save the chart as a multi-page PDF and to print it, with a preview. A chart far too large for that should be refused with a clear message rather than producing thousands of pages. The export dialog should also let people choose between PNG and PDF.

The export header currently covers only PNG. WithPngExtension appends ".png" when the chosen file name has none, and the text helpers report success or failure for the image. I am adding the header-level pieces that PDF and printing share. MAX_PDF_PAGES caps output at 2000 pages, and TooManyPagesText states the real count against that cap and suggests fit width, collapsing branches or a smaller day width. PdfNotWrittenText mirrors the PNG failure text. Fixed strings cover the print dialog and the preview titles, plus refusals for no plan, a tab other than Gantt, a cancelled print, and paper too small for even one row and the task column.

The save dialog now offers two filters, so I need a rule for which format is written. ExportAsPdf gives an explicit ".pdf" or ".png" ending precedence, compared case-insensitively, and otherwise follows the chosen filter. I make the extension logic generic rather than copying WithPngExtension, so both formats handle the same edge cases: an empty name, "." or "..", a leading-dot name, and a trailing dot. Tests should cover "Chart.PDF" with the PNG filter chosen, a name with no extension under each filter, "chart." getting "pdf" appended, and the exact page-count wording.